A text box loses its selection when its window loses the keyboard and gets it back. This happens, for example, after a notice is closed from outside by the window manager. On the worklist screen the proposed cup should stay selected, so that typing "8" gives cup 8 and not "978", as a desktop edit box behaves.

Today the event filter on m_line notes only whether FocusIn came from a mouse press, and it clears that flag on FocusOut. Nothing else is remembered. Qt's line edit drops its selection when the window is activated and then deactivated again before the box gets focus back. A window manager can bounce activation like this after a window is closed from outside. So the proposed cup comes back unselected, and typing appends to it. The same happens when select() runs while the box has no focus: it is the program's choice, but it is gone by the time the window is active.

I will keep a copy of the selection in the header as an optional KeptSelection with start, length and the text it was made in. I save it on a FocusOut whose reason is ActiveWindowFocusReason, and in select() when the single-line box lacks focus. I put it back only on an ActiveWindowFocusReason FocusIn, and only if nothing is selected now and the text is unchanged. Any FocusIn then clears it. Multi-line boxes are left out. Tests should cover several activation bounces with and without a text change in between, and on screen, each way of closing the notice followed by typing a digit.